Today a video export writes straight to the file named with -o. If an export fails or is stopped with Ctrl+C, the output is removed, so any file that was already there under that name is lost. While an export runs, a half-written video sits under the final name. An output name without an extension leaves ffmpeg unable to pick a container. A directory given as the output should be reported as such. The wanted outcome is that the named file appears only when the export completes, and that an existing file is left as it was otherwise.

Right now checkWritable opens the output itself with O_CREAT before any work starts, and ffmpeg is then run with -y on that same path. When the user presses Ctrl+C, stopped() calls std::remove on the output and reports that it removed it. So an interrupted or failed export over an existing show.mp4 destroys that file. I suspect a failed ffmpeg run leaves a truncated or empty file under the real name, but that path still needs a look. The existing interrupt test even waits for the output itself to grow, which confirms ffmpeg writes there directly.

I'll have ffmpeg write to a partial file beside the output and rename it over the output only once encoding succeeds. It has to sit beside the output, not in a temporary folder, so the rename stays within one filesystem. Creating it first with O_EXCL also shows the folder is writable, which is the job checkWritable does today. I'll tag the partial name with the process id so two exports to the same name never share a file. I'll also keep the output's extension at the end, as in show.partial-77.mp4, because ffmpeg picks the container from the extension. A fixed suffix like .tmp would force me to map every extension to a muxer by hand.

That raises the question of what counts as an extension. I want a dot inside the last path component, not at its start and not at the very end. Under that rule "a.b/show" has none, "dir/.mkv" is a hidden file with none, "show." has none, and "x.tar.mkv" ends in ".mkv". When there is none, the partial name just appends ".partial-tag". ffmpeg would then read "partial-77" as an extension it doesn't know, so formatFor returns "mp4" in that case and the encoder command has to carry "-f mp4". Because an ffmpeg output option applies to the file named right after it, the "-f" pair must sit immediately before the output path. When the format is empty, no "-f" should appear there at all. This also gives extensionless outputs a sensible default, MP4, which the help text should say. The help should also say that the video is written beside FILE and that an existing FILE survives an unfinished export.

There are a few more things to keep straight. An existing directory given as -o should fail up front with "Is a directory", so I'll stat the output before creating the partial file. The stopped message can no longer claim to have removed the output; it should say that nothing was written, and the partial file must go instead. On an ffmpeg failure the error should name the output as not written, and the partial file must be deleted. I'll also check for a stop request between rendering the sound and writing it, so a quick Ctrl+C ends there.

For tests, I'll pin partialName and formatFor on the awkward paths above, and check that encoderCommand ends with "-f", "mp4", the path when a format is set and without "-f" when it is not. "-o ." should give exactly "kva-export: cannot write .: Is a directory". I'll pre-create keep.nosuchformat containing "old" and export to it. The error should mention "ffmpeg failed (exit status 1); keep.nosuchformat not written", the file should still read "old", and no ".partial-" file should remain. Counting those needs a small directory scan with opendir, so I should confirm dirent.h and cstring are included.

The interrupt test changes to wait on the partial name built from the child's pid. While encoding runs, the real output must not exist. After SIGINT with exit status 130, neither file may exist and no ffmpeg process may still mention the partial path.